The command queue has to tell a device's real reply from copies it repeats, but some line contents still seem to be read wrongly. One case is bytes that began before a frame went out, shaped like an owed copy, which then carry on like the awaited reply. Another is a block reply cut a few bytes short, followed after a quiet by an acknowledgement that happens to make up the missing length. Both should be judged doubtful, never taken as the reply. An owed copy that arrives before the next frame must still be read off cleanly.

Today ReplyFinder::read takes the owed copies as a list of byte arrays and walks the line. It passes owed copies, then the reply, then whole copies of the reply. Every place that fills that list (accept and lineOpened) fills it with one answer repeated, so the list is really one answer and a count. I will make it exactly that: an answer plus a count. I will also rewrite the walk as a single loop. At each answer it asks whether this is a copy of the reply already read, else an owed copy, else the reply itself. Reading then reports owedRead and a plain partOwed flag instead of indexes into the list. The callers in CommandQueue, namely sent, drop, judge and accept, change to subtract owedRead from the count and to compare the owed answer with the acknowledgement's pattern.

The key rule: an answer taken as the reply must not begin before whole.sentAt. Bytes that were already under way before the sending can only be an owed copy. If they go on like the reply instead, the verdict is Doubt. A cut answer must also not be spliced with whatever follows the quiet. restartsIn over the expected length should catch a fresh answer beginning after the quiet.

Tests should pin down three cases. First, block 1 cut four bytes short and then HelloAck: Part, then Doubt, accepting nothing. Second, a volume owed two copies, one of which came before the next volume went out: the next VolumeAck is a Reply for that volume. Third, stale bytes "3582" continuing like an effect reply after Reverb is sent: Doubt. The existing rows on garbled copies and resends must keep passing.